Loading a topic from a question file reads the archive twice: once to list its entries and again to unpack them. The hour-glass cursor class is also copied into two places, and the rule for picking the ".top" entry is written out both in topic loading and in question-file reading. Reading the archive once would make loading large files quicker. Keeping one copy of each piece would stop the copies from drifting apart. Behaviour should not change: the same ".top" entry is chosen, and a file without one still loads nothing.

Right now LoadTopicFromFile calls archive.ListFiles(path), which walks and checks every stream. It then calls DecompressFiles(path, work.path()) on the same file, so the archive is inflated twice. After that it loops over the entries to find the first name ending in ".top" in any letter case. ReadQuestionFile does the same listing and the same loop. It only decompresses after the check, and when no ".top" entry turns up it throws NoTopFile. This file and the migration code each define their own WaitCursor that sets the override cursor only when a QGuiApplication exists.

I'll have DecompressFiles return the entries it writes, appended in archive order. One pass then both unpacks the files and gives their names, and ListFiles stays for callers that only want to peek. The ".top" search moves into one helper beside ReadQuestionFile and is declared in its header. That header pulls in archive.h for TZLibEntry, and this file includes it. WaitCursor moves into its own header, both copies go, and the QCursor and QGuiApplication includes go with them.

A few things behave differently. DecompressFiles stops at the first damaged entry, and the files before it stay. So ReadQuestionFile now unpacks even a file that has no ".top" entry before it throws, and the temporary folder probably still cleans that up. In LoadTopicFromFile the file was already unpacked before the search, so nothing changes there. Tests should check that the first ".top" entry wins, that a mixed-case ".TOP" is matched, that a file without one returns 0 here and throws in ReadQuestionFile, and that the returned entries come back in archive order.